When the app is killed in the middle of saving, the hidden ".glintmark-XXXXXX.tmp" file it was writing stays in the user's folder for good, and more of them pile up over time. After a save, these leftovers should be cleared from the folder. A save that another running instance is still making must never be disturbed, and no other file may be touched.

Right now the atomic writer creates its temporary beside the target with O_EXCL and renames it over the target. TempFile's destructor unlinks the temporary only when the process unwinds normally, so a kill leaves it behind. The name shape alone, which is_temporary_file_name recognises, can't say whether a file is abandoned, because another process might be writing it at that moment. Age alone isn't enough either, since a slow writer can outlast any threshold. So each writer will take a non-blocking exclusive flock on its temporary and keep a separate descriptor, hold, that keeps the lock until after the rename or unlink. The kernel drops that lock when the process dies.

Clean-up runs after a write. It skips any name that isn't the writer's shape, any symlink, and anything younger than kStaleTemporaryAge. It opens the candidate with O_NOFOLLOW and removes it only when the flock succeeds and the inode and device from fstat still match lstat of the name. The current time can be passed in so a test can check ages. The test should cover a stale file nobody holds (removed), a fresh one and a held one (kept), wrong-shape names and a link of the right shape (never removed), and the held file going on the next pass once its lock is released.